Today the edit view model does two jobs that are not its own. It owns the bounded queue of page events that the server's threads push into. It also checks rules from pages itself: it parses a selector list with "{}" appended, then inserts the re-serialized selector text by parsing it again. The rule length limit is set separately from the limit the server cuts selectors to, and the two can drift apart. The queue should belong to the window's notice plumbing, and a page rule should be checked once in one shared place. The rule that was checked is the one inserted.

Right now the model keeps m_pageEvents and hands it out through GetPageEvents(). The view passes that pointer into SessionNotices, so a queue that server threads push into is owned by the model. The window's teardown order then has to work around that. For rules, OnCreateRule compares against kMaxRuleLength and calls the static IsAcceptableRule. That function parses text + "{}" with CCSSParser and requires exactly one rule with selectors and no children. It writes the selectors back out with GetCssSelectorText. InsertRule then calls InsertCssText(selectors + "{}"), which parses a second time. PageInput cuts selector lists to kMaxSheetPathLength, a limit with no link to kMaxRuleLength.

I'm moving the check into CssSelectorCheck::Read(m_document, text). It returns a CssDetachedRule, empty when the text is rejected, and it carries its own kMaxLength. PageInput cuts to that same constant, so the server and the model agree on one limit. InsertRule takes the detached rule, releases it into a GridNodeSnapshot vector and calls m_grid.InsertRules. The node that passed the check is the node that goes in, with no second parse. Keeping the static check on the model would leave the parse, print, reparse path and the separate limit in place. So I drop IsAcceptableRule and kMaxRuleLength, and kMaxFilterLength stays.

For the queue, RunPageEvents takes a PageEventQueue& and the model no longer owns one. RunOrDefer captures the queue by reference, so a deferred run can outlive the call. The header has to state that the queue outlives the model. The view then unregisters the notices first, resets the model, and only then resets the notices. It also guards kPageEventsWaiting against null notices. In tests, the table of IsAcceptableRule cases goes away, or probably moves to a test of the new check. The oversized-rule case uses CssSelectorCheck::kMaxLength + 1. The batching test builds its own queue and passes it to RunPageEvents.